The batch colour converter treats .svg and .svgz files as plain text. A compressed .svgz is binary, so it fails as "not text", and its colours are never replaced. SVG colours should be rewritten the same way page colours are. An .svgz should be unpacked, rewritten and written back compressed. A file whose SVG would unpack to something huge should be refused, not held in memory.

Today PrepareFile in this header's class picks a converter only for .png, .gif and the JPEG extensions. Everything else goes to PrepareText. PrepareText rejects anything but UTF-16 or UTF-32 text that has binary magic or control bytes, so gzip-compressed .svgz always fails. Plain .svg does get rewritten, but only by accident of falling through. I am adding a PrepareSvg member next to PrepareText and routing ".svg" and ".svgz" to it. I am also updating the doc comment on PrepareFile so the extension list stays true. The text-checking and layout-preserving part of PrepareText moves into a shared helper, RewriteTextBytes, so SVG text goes through the same encoding and line-break handling instead of a second copy.

For .svgz I cannot trust the size in the gzip trailer: it is only modulo 2^32 and can be forged. So I am adding a public constant, SvgzMaxBytes, set to 256 MiB. It is the most the inflated SVG may reach. Past it the file is refused as too large before the content is held. The trailer's size is believed no further than that cap, and inflating stops there. Tests should check four things. An .svgz round-trips with its colours changed. One inflating beyond the cap is refused. An .svgz whose content does not change is left alone. A binary file named .svg still fails as not text.